`factorize_check report` should produce one offline page that shows, next to the records and their verdicts, each run's progress and rate pictures and, for two or more records, the comparison picture with its 95 % interval bars. The drawing support cannot do this today. The plot script's printed picture paths can only be passed through or sent to standard error, and would clutter the report. Also, only the `plot` command can write the comparison intervals.

Today `run_plot_script` takes a bool, `stdout_to_stderr`, and turns it into either `Output::kInherit` or `Output::kToStandardError`. There is no way to ask for the picture paths to be dropped while the script's messages still reach standard error, which is what a report needs. Adding a second bool would be clumsy, so I will let callers pass an `Output` directly. `run_program` needs a new `kDiscardStandardOutput` mode, and its handling of that mode still needs a look. The existing callers keep their behaviour: `run_plot` passes `kInherit` and `write_record` passes `kToStandardError`.

The interval file is written by `write_intervals`, which sits in the plot command's anonymous namespace, takes `PlotOptions` and prints its own console message. I will move it next to `run_plot_script` as `write_comparison_intervals(records, dir, error)`, which needs the bootstrap, compare, record-file and files headers. It will report a write failure through `error` and leave the message to the caller, so `run_plot` still says "the comparison has no intervals" and the report can go quiet.

The edge cases stay as they are. Unreadable records, and records without a typical interval, are skipped. If nothing is left, it returns "" with `error` untouched, and a failed write returns "" with `error` set. Tests should pin down the JSON for two good records plus a bad one, the empty case, and the write-failure message in `plot`.